The test helper that breaks the nth write only knows two outcomes. The write fails at once, or it writes part of its octets and the next call fails, optionally with every later call failing too. A third case is missing: a write cut short whose rest the next call writes in full, as when a disk briefly fills and then has room again. Without it we cannot check that a short write followed by success leaves files, messages and records exactly as on a sound disk. The helper should cover that case, and its two boolean options should become a single, clearly named choice of fault.

Right now FailNthWrite takes two booleans, shortWrite and andLater. On call n, with shortWrite and a size above one, it writes half the octets and moves the failing call to n + 1. Otherwise the failing call stays n. The failing call, and with andLater every call after it, sets errno to the given error and returns -1. There is no way to say "write part, then let the rest through", which is the case where the code under test should simply resume the write. A third boolean would allow meaningless combinations, such as "completes" together with "fails from then on". So I'll replace both flags with a WriteFault enum. It has five values: Fails, FailsFromThenOn, WritesPartThenFails, WritesPartThenFailsFromThenOn and WritesPartThenCompletes.

Inside the helper I derive writesPart and fromThenOn from the enum. The shared failing counter starts at 0 to mean "no call fails" when the fault is WritesPartThenCompletes, and at n otherwise. On the partial write I only move failing to n + 1 if it is not 0, and the failure check is guarded by failing being nonzero. One edge case is a partial fault whose nth call is given a single octet. That call skips the partial branch. It then fails if failing is still n, and writes everything in the completing case. That matches what I want. The shared calls count across copies stays as it is.

Every caller has to change. The run-file test's hand-written flaky writer can become a loop over Fails, WritesPartThenFails and WritesPartThenCompletes. The first two must raise and leave "12345\r\nabc\r\n". The completing case must not raise and must leave all three lines. The end-to-end write-fault suite probably needs to cover the completing case too. There, every file at every point and every message should match a run on a sound disk. Other callers of FailNthWrite still need a look so they pass the right enum value.